When setting an object in keychain storage fails at archiving or at the keychain write, later reads in the same process no longer see the value just set. The process should keep reading what it wrote, even if persisting it failed.

Inside the block on keychainQueue_, setObject first evicts the key from the cache. It then returns an error if there is no object, archives the object, and writes it with DUUKeychainUtils::setItem. Only after all of that succeeds does it put the object in the cache. So when archiving or the keychain write fails, the cache is left empty for that account. A later read then probably goes to the keychain and finds the old value or nothing, not what the caller just stored. The order of those steps is the whole cause.

I'm moving the cache store to just after the null check, before archiving. The eviction still comes first, and a null object still returns the "No object to archive" error with nothing cached. A failure in either archiving or setItem now leaves the new object in the cache. The error is still returned to the caller. I need to check how reads consult the cache first, to confirm they will return the cached value. I'm also rewriting the comment to state this intent. Tests should cover three cases. A failed keychain write followed by a read in the same process returns the new object. A null object leaves no cache entry. A successful write behaves as before.